One assertion in the XmlExportCommand test, the check that the warning box text begins with the "cannot reach the remote schema source" message, runs past the line width the other sources now follow. It should be wrapped to match the formatting pass done elsewhere, without changing what it checks.

In the DeclarationsExportAttachmentsDoNot test, the check that `person.boxes[0].text` starts with the Polish message about failing to reach the remote schema source sits on one long line. The related sources are being brought to a narrower limit by breaking lines: long `ValidateXmlData` and `ExportDeclarationXml` calls, `output.write` concatenations, single-line function bodies, and also include ordering. This line is one of the overlong ones. The cause is formatting only. The assertion's behaviour is fine.

I break after `startsWith(` and put the `QStringLiteral` on its own continuation line with the usual indent. I leave the string untouched, because splitting the literal would make it harder to grep for the user-visible message. The test keeps the same meaning: exactly one box, and its text begins with that message. Nothing else needs to change. The suite should still pass unchanged, which confirms that the rewrap is neutral.